Long work in the main window, such as converting a series of audio tracks while saving, runs with no visible feedback. The user cannot tell how far it has got and has no way to stop it. The window should show a modal progress display with a label, a bar and a Cancel button. It should block other actions while the work runs, and tests must be able to drive it without a real dialog.

Today the Prompts interface covers file dialogs, message boxes, questions and the wrongRom box. That seam lets tests answer dialogs without anything modal blocking them. There is no way to report progress through it. I want progress to go through the same seam rather than have pages create a QProgressDialog directly, because a direct dialog would block or slip past FakePrompts. So Prompts gets a factory that takes a title and a step count and returns an owned Progress object. The display closes when that object is destroyed, so an early return or an exception still closes it. Progress needs only two operations: update, taking a label and the number of finished steps, and cancelled. The work polls cancelled between steps, and the steps already running finish first. QtPrompts returns a dialog class parented to the window, and FakePrompts records titles and updates. The fake can also simulate a Cancel press after a set number of updates. The dialog test should check application modality and the bar's value against its maximum. It should also check that Cancel, Escape and closing the dialog all request a stop while the dialog stays visible with the Cancel button disabled.